A confined circular section built from the default curve shapes goes straight to building its concrete curves, whatever its confining pressure. The confined-strength formula only holds up to the peak of its curve in the lateral pressure. A section with very heavy spiral, hoop or steel-shell confinement therefore gets a curve from outside the formula's range, and nothing says so. The run should stop with a clear message when the pressure on the core, or on the shell's concrete, is beyond that range. This check must use exactly the pressures the curve itself is built from.

Today confined_concrete_curve does everything in one pass. It converts the section to kips and inches with the factors ks and kl and reads the circular geometry. It works out rho_cc, rho_s, the effectiveness factor ke, the effective core diameter and the spiral's lateral pressure fl, and then builds the stress–strain tables. When the confinement is not spiral-only, it also works out the shell's ratio rho_sh and its pressure fl_sh = 0.5·rho_sh·fysh inside the else branch and confines the cover with them. None of these pressures leave the function. Nothing earlier in the run can ask whether they fall where the Mander strength formula is valid.

I want the input's closing steps to stop the run when a pressure is past the formula's peak. That is the domain that deck::confinement_stop holds. The check has to see the same numbers the curve uses. If I recomputed ke, rho_s and rho_sh separately in the input code, the two copies could drift, for example in the spiral-versus-hoop choice of linear or squared arch action, or in unit conversion. So I am splitting the pressure part into its own function, confining_pressure. It returns a ConfiningPressure record that holds ks, kl, fc, fl, fl_shell, rho_s, fyh, rho_sh, fysh and the core diameter. confined_concrete_curve then calls it and reads its former locals from the record. The curve's arithmetic stays as it was: fl, rho_s·fyh for the core, rho_sh·fysh and fl_shell for the shell. Only the place where they are computed changes.

The shell terms are filled only when s.confinement() is not spiral. Otherwise they stay zero, which matches the curve's else branch that uses them. The caller in closing_steps checks two pressures. The first is fl + fl_shell for the core, which feels both. The second is fl_shell alone for the shell's concrete. A section without a shell therefore checks a zero shell pressure, which should be harmless. Both pressures and fc are in ksi. To pass them in the file's units, the caller divides each by ks. The guard only calls confining_pressure on a circular section with some confinement, default curve shapes and a nonzero fpc. This matters because the function does std::get<CircularGeometry> and would throw on any other geometry.

The record's own comment fixes the units: pressures in ksi, ks as the stress factor and kl as the length factor. Metric input goes through kn_per_mm2_in_ksi and mm_in_inches_rounded just as before. Whether fl and fl_shell should be handed to confinement_stop in the deck's units or in ksi depends on that function's signature. I am dividing by ks, so I still need to look at what confinement_stop expects.

Tests should check two things. First, confined_concrete_curve gives the same tables, core diameter and shell strength as before, for spiral, hoop and shell sections in both unit systems. Second, a section whose spiral pressure, or whose shell-only pressure, is above the formula's peak stops the run with the domain message, while one just inside the range still builds. A metric case would confirm that the divide by ks lands the comparison in the right units.